The shared windows find the main window and the data module through process-wide pointers that the main window and data module set on themselves. A standard window quietly reads its header texts and subscribes to next-match updates through that global. That coupling ties the common dialogs to the shell and server layers. It also forces tests to reason about whichever instance registered first. I want each window to be handed what it depends on when it is built. A window built with nothing must still work on its own, so the dialogs can sit in lower layers and be tested in isolation.

Today TfrmStandard, the base of most dialogs, is built with only a parent. To fill in the application and user labels and the helpdesk number, and to hold the next-match subscription, it reaches for the global frmMain. TfrmMain claims that global in its constructor when it is still null. The data module similarly registers itself as dmKVZClient. The dialog tests reflect this. They assert that frmMain and dmKVZClient are null before building a bare window, and that they equal the freshly constructed instances afterwards. They also subscribe to OnNextMatchText directly on TfrmMain. TfrmInsertSupply shows the same habit: it copies labels from frmMain when present, falls back to the file description otherwise, and guards every use of dmKVZClient with a null check.

The root problem is that dependencies are invisible. Whichever TfrmMain happens to be first wins, and a second instance in the same process is silently ignored. Code in the shared dialog headers therefore includes shell and server headers, which keeps those dialogs from moving into a common layer. I plan to reorganise those headers into common, data and toolkit directories at the same time, so every include of those headers in this test file has to follow.

I could pass TfrmMain itself into TfrmStandard, but that keeps the common layer depending on the shell, which is exactly what I want to break. A standard window only needs a few texts (application, user, helpdesk, title), the current user, and the events OnNextMatchText, OnTradeStateChange and OnTradingEndChange plus TradeState. So I will define a small window-context interface in a lower layer. TfrmMain will implement it through an adapter that reads its own labels and its data module. TfrmMain will then take the data module by reference instead of discovering it, and will expose its context. Windows that need more, like TfrmInsertSupply, will receive the data module and a shell context explicitly, and their null guards go away.

The context has to be optional. A TestStandard built with no arguments must still set its title and show an empty header, so the constructor probably defaults the context pointer to null. TestStandard needs to inherit the base constructors so tests can pass a context. The subscription rules must survive the move onto the context. A window takes over OnNextMatchText only when someone already holds it. A later window becomes the owner, and destroying the earlier window must not remove the later window's subscription. Once both are gone, nothing stays subscribed.

Beyond this file, every construction site of TfrmMain, TfrmUserSelect, OpenUserSelect and TfrmInsertSupply has to pass the data module or context. Code that read TradeState or the events off the main window has to read them off its context. The main-window tests need the same treatment and must create the data module before the main window. The globals and their assertions disappear.

The tests should pin down several things. A window without a context still works. A window given the main window's context mirrors its application and user labels and the data module's helpdesk number. The ownership of OnNextMatchText follows the held/not-held table across two overlapping windows. A message sent through the context reaches the owning window's next-match label rather than the earlier listener. Full-screen on show still behaves the same when the window is built from the main window's context.